Photometric files (IES and EULUMDAT) are often saved in ISO-8859-1 rather than UTF-8. When such a file names a luminaire with a degree sign or a no-break space, those bytes pass straight into the model and name fields as invalid UTF-8, and later storage and display mangle them. Text read from a photometric file should always come out as valid UTF-8. A file already in UTF-8, including plain ASCII, must stay exactly as it is. A Latin-1 file should have each byte read as its Latin-1 character, so that 0xB0 becomes "°". The numbers in the file must read the same either way.

Today PhotometricText takes the raw bytes of the file and splits them into lines, skipping a leading UTF-8 byte order mark. It never checks the encoding. Keyword lines such as the name and model go on to the readers byte for byte, so a Latin-1 0xA0 or 0xB0 turns into a lone high byte in a name. Everything downstream expects UTF-8, so these are the names that break. I want one place where the whole text becomes UTF-8 before any line is split, and the constructor is that place.

The rule is all-or-nothing. If every byte of the file parses as well-formed UTF-8, I keep it. Otherwise I read the whole file as Latin-1, which is the common encoding of these files. Latin-1 to UTF-8 is simple: bytes below 0x80 stay as they are, and every other byte becomes two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). Converting only the invalid runs and keeping the valid ones would risk mixing two encodings in one name, so I won't. The check has to be strict, because Latin-1 text can look like UTF-8 by accident. It should reject overlong forms (leads C0, C1 and tight second-byte bounds after E0 and F0), surrogates (ED followed by A0 or more), anything past U+10FFFF (F4 followed by 90 or more, leads F5 and up), and a sequence cut off at the end of the text. I'll make the function public in the header, since the readers and the tests may want it. Digits and separators are ASCII and stay the same in both paths, so candela values can't change. A UTF-8 BOM is valid UTF-8, so in a file that is otherwise valid UTF-8 it still gets skipped.

The tests should check that a Latin-1 IES file gives U+00A0 and "°" in the model and the name, with candela values identical to the plain file. A CJK UTF-8 name must pass unchanged, and so must the empty string. A truncated sequence and an encoded surrogate must both be read as Latin-1. The catalogue side probably needs to treat U+00A0 as a blank when trimming names, and that still needs a look.